The SDK ships an example client, but nothing checks that it actually works end to end. A broken example would mislead every SDK user, and today nobody would notice. I want an automated check that runs the example in the mode where it clicks its own box. It should confirm that the example draws its items in the expected order and sees each one acknowledged. It should confirm the real click arrives at the expected position and ends the wait. Finally it should confirm that the closing clear removes every item and that each removal is reported before the example exits cleanly.

The test helper RunClient starts bin/<exe> as a debuggee, with its standard output on a pipe. It collects the output lines and the exit code. It builds the command line as just the quoted path, so a client can only be started in its default mode. The SDK example needs a flag that makes it move the pointer onto its box and press the button itself. Without that flag no click would happen, and the run would probably end with a "no click" report. So RunClient needs a way to pass arguments.

I give RunClient a second parameter, arguments, defaulting to an empty string. That keeps every existing caller unchanged. The arguments are appended after a space only when they are non-empty, so the command for the old callers stays byte-for-byte the same. I considered adding a separate launcher for the example. That would duplicate the pipe and debug-loop handling, which is the fragile part, so extending the one helper is better.

The new test runs orvex_example.exe with "--click" and asserts exit code 0, printing the last line on failure so a crash is readable. It then checks a fixed opening sequence of seven lines: the initial clear, the four item creations with ids 1 to 4, then "filled 1" and "cursor 1". I copy at most seven lines using std::min, so a short output yields a readable mismatch rather than iterating past the end. That is why <algorithm> is needed.

Status acknowledgements arrive asynchronously, so I only require that "status N 0x41" appears somewhere for each id. For the click, the test checks the exact "click 1 at 260/240" line and the absence of "no click". It also checks ordering: "clear 4" must exist and come after the click, since the click is what ends the wait. After that clear, each id must report "status N 0x40". The searches for those statuses start at the clear, so an earlier status line cannot satisfy them. Matching the exact status values ties the test to what the example prints today. I think that is acceptable because drift in the example's output should be caught.